The thread component carries a test-only back door in its public header: a friend access class, a stepping switch, a phase enum, a count of posted calls and a process-wide count of running workers. The worker's own logic keeps all of these up to date, even though only tests read them. I want the shipping class free of these hooks. Tests should still be able to hold the worker's pause, let calls through one at a time, see what it handed over, check thread priority and confirm no worker is left behind. The rhythm test should also stop relying on a fixed two-second wait.

Right now the worker's shared state holds a stepping flag, a step count, a phase that it sets at every turn (starting, suspended, pausing, waiting, stopped), a pending flag, a posted count and a stored priority. A global atomic counts the running workers. The test access class is a friend of both the worker and the component and reads all of this. The tests then wait on phases such as wpSuspended, wpPausing and wpWaiting, or on PostedCalls reaching a number. All of that bookkeeping lives in the worker's loop only to be watched, and every change to the loop has to keep it in step.

I see the worker as having two waits: the pause before each call, and handing the call over to the user-interface thread and waiting until it has run. If those two become a small overridable object, tests can replace the waits rather than observe phases. The component gets a protected constructor that takes it, and a test subclass passes in its own. The other option the code suggests is to keep the access class and trim it. That would still leave the friend declarations and the bookkeeping in the loop, so I drop the access class entirely.

The test double counts two things under its own mutex: pauses begun and calls handed over. Its Pause waits on a condition_variable_any with the stop token until a step is available, and returns false on stop. That keeps the component's promise that it never waits for its worker. HandOver counts the call and then defers to the real one. These counters can replace most of the phase waits. For example, "the next call waits for the next pause" becomes "two pauses begun, one handed over". In the one-at-a-time test, the handler can check that the counts of pauses and hand-overs both equal the number of executes so far. That shows the worker did not move on while the call ran.

Proving that nothing is handed over is harder. The test pauses the component in the middle of a pause, then steps it. It then has to know the worker has taken the step and gone back to sleep, not merely that it has not got round to handing over yet. To cover this, Pause records the worker's thread id via gettid, and the test polls the thread's state letter in /proc until it reads 'S'. The worker also names its thread "ThreadComponent", which lets TearDown count the workers still alive by reading each task's comm. That replaces the global counter. Both checks are Linux-only: elsewhere RunningWorkers returns 0 and WaitUntilBlocked returns true, so those checks are weaker on other platforms. The test now expects the component, once enabled again, to go on with the pause it already had and reach a second execute without another step, with three starts in all.

The priority test can no longer read a stored priority, so it reads the worker's real niceness with getpriority and becomes Linux-only. It only lowers the priority, because raising it needs privilege. Offsets from the base nice are 5, 10 and 40, capped at 19, and a write while disabled must leave the niceness where it was. The rhythm test waits until there are at least five calls and five writes per call, at a 50 ms sleep, instead of sleeping two seconds and checking fixed minimums.

The window tests that stepped the form's poll also used the access class, so they need another way to wait. Probably they should wait until the commands reflect the picture.